The test that launches a desktop entry through gio, with the program placed under a folder with an awkward name, is more fragile than it needs to be. It checks that the script recorded its own path exactly, which can trip over how the shell prints that path. The test should only confirm that the program at that path actually ran, so it fails only for real launch problems.

Right now the generated script echoes "$0" into a temporary file and renames it to "$0.ran". The test waits up to 10000 ms for that file, reads it, trims it, decodes it with QFile::decodeName and compares it to program. That comparison adds ways to fail that have nothing to do with launching. echo in some shells interprets backslash sequences, so a folder name containing them can come out altered. The byte-to-QString decoding and the trimming can also change unusual names. The write-then-rename exists only so the reader never sees a half-written file.

The script only needs to touch "$0.ran". Because the marker name is built from $0, its appearing at program plus ".ran" already shows that the script ran from the expected path. If $0 were wrong, the marker would land elsewhere and the wait would time out. Creating an empty file leaves nothing partial to read, so the temporary file and the rename can go. So can the separate ran variable and the file read and comparison. The gio skip, the mkpath and the 10000 ms waits stay as they are.